The test PortAndUserOfOneHeartStayTogether can finish its reading loop before both writer threads have started storing hearts. When that happens it checks nothing about torn port/uid pairs. It should only sample once both writers are actively racing, and it should sample long enough to be meaningful.

Right now the test seeds LastTrayHeart with first and launches two threads that keep storing first and second until done is set. The main thread starts its 200000 loads right away. Thread startup can be slow compared with that loop, so the main thread may read only the seeded value, or only one writer's value. In that case mixed stays zero no matter whether store and load keep port and uid together. The test passes without exercising the race it is meant to catch.

I'll add an atomic counter that each beat lambda increments before its store loop. The main thread yields until the counter reaches 2, so sampling begins only after both writers are running. I'll also raise the iteration count to 2000000 to give torn reads more chances to appear. Sleeping for a fixed time would still be racy, and a barrier is more machinery than this needs. Setting done and joining the threads afterwards stays as it is.